Replies that carry a whole table run to many megabytes, and the buffers that hold them grow in steps. On the send side, in the session's wire buffers, in the fast parser's list of bindings and in qelquery's printed lines, each step can copy what is already there and touch fresh memory page by page. For big tables this costs time and doubles peak memory while growing. Large buffers should grow without copying their contents and without faulting pages one at a time, while small messages behave as today. Failure handling and output must not change.

Today `QelReplyStream` keeps its reply in a `data_` pointer grown with `realloc`. `reserve` starts at 64 KiB and doubles. The scanner's `ScannedMessage` collects bindings in a `std::vector` with `emplace_back`, so a table of many rows reallocates and moves the list several times. The session's `growBuffer` also uses `realloc`, and qelquery keeps printed lines in 1 MiB `std::string` blocks. Each of these grows its own way, and none of them asks for memory suited to a very large buffer.

I want one place that hands out large blocks, and one buffer that can grow without copying. Then each user gets the same behaviour. `QelReplyStream` will hold a `QelGrowingBuffer` in place of `data_` and `capacity_`. `reserve` keeps its doubling and its overflow check, then calls `buf_.grow(want)`. `discard` calls `release`, and the destructor no longer frees anything itself. In `build`, the spill path already guards against `data_` being null before anything is appended. That guard must stay, now on `buf_.data()`.

For the scanner, I don't want a vector that I `reserve` with an upper bound. Its storage comes from the ordinary allocator, so the same growth and faulting costs remain. The bound itself is easy to get. Once `<variableList>` is matched, no binding can be shorter than the fixed text of an empty one. That text is the variable, object and key tags around one-byte fields, the value tag with a few bytes, and the closing tags. So the remaining length divided by that size, plus one, caps the count. I allocate that many bindings at once through the shared large allocator and construct each with placement new. The array is released with `free` and no destructors run, so a `static_assert` that `ScannedBinding` is trivially destructible has to guard it. If the allocation fails, the scan returns false, and the slower libxml2 path takes the message as it does for any text the scanner rejects. A `count == room` check stops a miscounted bound from writing past the end. Iteration moves to `begin`/`end` on the message, so both loops in `readScanned` keep their shape.

Since the array is now sized from the text, the size of each binding matters. `Span` is two `uint32_t` and a `bool`, which pads to twelve bytes. I put `refs` in the top bit of `len`, which brings it to eight bytes. Then `spanFrom` must mask the length to 31 bits. That holds only because messages stay below 2 GiB, and I should check that the reader enforces that limit.

In the session, `growBuffer` moves to the large allocator too. I copy `min(bufSize, size)` bytes and free the old block. On failure the pointer becomes null and the size 0, as the comment there promises. In qelquery, the blocks become raw allocations of 1 MiB for the first and 8 MiB after that. Each line is formatted into a reused string and copied in, and a block is never smaller than the line it must hold. A failed allocation throws `bad_alloc`.

A test should drive the growing buffer through sizes below and across the thresholds where it might change how it holds memory. That covers 100 bytes, 64 KiB, just under and at 1 MiB, then 3, 9, 9 again, and 40 MiB. After every step it should check that each byte written earlier survives. It should also show that asking for less never shrinks the buffer, that `release` leaves `data()` null, and that the buffer can grow again afterwards. The scanner's existing tests, including `maxVariables`, should still pass. One with many bindings and escaped fields would show that `refs` survives the packing.